When a worker changes state or releases the firmware-reload reset lock, the others don't react until their next poll. Workers waiting for the lock spin in 200-microsecond sleeps. The run thread notices that the last worker has finished only after a full main poll interval. Workers and the run thread should react as soon as something changes. The poll intervals should remain only as an upper bound on how late they can be.

Today bEnterResetLock loops on try_lock with a 200-microsecond sleep until stopped. MainThreadFun sleeps m_timings.uMainPollMs on m_clock between passes. Neither gets a signal when a worker sets info.ucThreadState or drops the lock, so the lock waiters burn CPU and the run's end is seen up to a poll late. A condition variable is the obvious fix, but the waits go through m_clock.bSleepMs, which is tool time and ends early on a stop token. I want to keep that. So I'll add a generation counter under m_stateMutex, plus a list of stop_source pointers that vAnnounceStateChange stops. eWaitStateChange registers its own source and links the caller's token to it with a stop_callback. It checks the generation against the value the caller read before looking, so a change made between reading and waiting is not missed. It returns Stopped, Changed or Elapsed, and the caller's stop wins over a change.

Worker state writes need to go through vSetThreadState. The lock's release needs an announce too, probably wherever the unlock happens. MainThreadFun announces once the run's states are set. It counts uPass only on Elapsed so pass-based time-outs still count whole polls. The lock waiter keeps a 20 ms poll for a holder outside the engine. Tests should pin down that a state change wakes a waiter before its interval, that a stop returns Stopped, and that a change made before the wait returns Changed immediately.